Several writes made in a row to one in-memory INI document have never been checked against the same writes made one at a time, each into a document parsed fresh from the previous result. If the document's internal view of sections and keys drifts after a write, later writes can land in the wrong place or corrupt the file, and reads can return stale values. We want evidence that a series of writes yields exactly the same bytes as one-by-one writes, and that each written value reads back immediately.

An IniDocument is built from raw bytes and offers Write, Read and Bytes. Existing fuzz tests on the file-level path check that writes read back and leave other content alone. What they do not cover is one document taking many writes in a row. After a write, whatever the document keeps about where sections and keys sit, such as positions, line boundaries, newline style or whether a section was just appended, has to stay correct for the next write. A stale view would show up only on a second or later write, which is exactly the case that is untested.

The cleanest oracle needs no model of INI semantics. Apply the same writes one at a time, each to a document parsed afresh from the bytes of the previous step, and compare the final bytes with those of the long-lived document. A fresh parse carries no leftover state, so any difference points at the in-memory update. Checking Read right after each Write also catches a document whose bytes are right but whose lookup state is not.

The inputs should target the places where bookkeeping is fragile: an optional BOM, a mix of CRLF and LF, a missing final newline, duplicate section headers (one with trailing junk bytes), malformed lines such as an unclosed bracket or an empty key, comments, blank lines, and non-UTF-8 bytes next to UTF-8 section and key names. Writes should create new sections and keys as well as overwrite existing ones, and values should include a space and multibyte text. A fixed seed keeps failures reproducible. The read-back checks should report the round, and the final byte comparison should also report it and print the starting file.